The results tests need to open File > Preferences and close it with OK or Cancel. They need this to check that a finished board is not filed a second time. Today only the preferences test class can open and work that dialog, so the results tests have no way to do it.

Right now `DeskPreferencesTest` has a protected `Preferences` helper. It posts a zero-delay `QTimer::singleShot` that finds the active modal `TSetupOptions`, runs the caller's action on it, and then clicks "OKBtn" or "CancelBtn". If the dialog is still open after that, it falls back to `reject()` so a test never hangs. It then triggers the "Preferences1" action and expects the dialog to have opened. The new results test needs exactly this behaviour. That test files a board, switches the language, then opens and closes Preferences both ways, and checks that the filing counts stay at one.

I'd rather not copy the helper into a second fixture, so I'm moving it up into the shared `DeskTest` fixture unchanged. The fixture header then needs QAction, QPushButton, QTimer, functional and "ui/setup_options.h". The local `Press` helper stays where it is. The existing preferences tests should still compile and behave the same, because the name and signature carry over.